On the beef herd page, the stocker and finishing count fields are left-aligned, while the page's other numeric fields sit right-aligned. This makes the counts look out of place and harder to read in line with the rest. They should be right-aligned like every other number on the page.

In the CBeefHerd constructor, m_stockersEdit and m_finishingEdit are created as plain QLineEdit widgets wrapped only by Named. Nearby fields such as m_firstLactationEdit come from NumberField, which probably handles alignment (and padding) for numbers. These two counts never get that, so they keep QLineEdit's default left alignment. One option is to turn them into NumberField widgets. That would likely change how their values are formatted, padded and read back, though, and the code that loads and saves them still needs a look. The smallest fix is to call setAlignment(Qt::AlignRight) on both edits right after they are built. This leaves their type, IDs and value handling untouched.

A test should build a CHerdSheet from a farm record, reach its m_beefHerd page, and check that both edits have Qt::AlignRight in their alignment flags. Reporting the objectName on failure shows which field is wrong.